The command-line tool checks `--kind` (that it is given and that it names a known device kind) only inside the shared image-option parsing. Other commands that take a device kind need the same check and the same error wording. Missing or unknown kinds should be reported identically everywhere.

Today `takeImageOptions` does the `--kind` handling inline. It pulls the option with `takeOption`, throws `UsageError("--kind is needed")` when it is empty, and calls `sim::codeForKind`. It turns that function's `std::invalid_argument` into `UsageError("unknown kind " + kind)`. That is why this file includes `sim/default_images.h` and `<stdexcept>`. Other commands probably need a kind too, for example ones that open or compare images without a connected device. Copying this block into each of them would let the messages drift apart. So I move it into one helper, `takeKindOption(arguments)`, that returns the code. `takeImageOptions` then just calls it and passes the code to `identityForCode` as before.

The helper should live next to `takeOption`; where exactly still needs a look. Once the sim and stdexcept includes are unused here, I can drop them. The helper must keep both messages word for word and still consume the option from `arguments`.

Tests should pin down three cases:
- a missing `--kind` gives "--kind is needed";
- an unrecognised kind gives "unknown kind" plus the given text;
- a valid kind still yields the same identity for the image commands.